The parameter dialog base class carries extension points beyond what its core job needs: dialogs can register their own validation callbacks, override a hook that runs after values are stored, and read back parsed values from outside. These make the base harder to follow and give subclasses a second way to validate and store. The dialog base should be trimmed to its core contract: map fields to values, check number ranges, refuse bad input with a message, and store everything only when every check passes. Behaviour for those core steps must not change.

Today ParameterDialog keeps a list of Step records. The exchange_* calls fill a box from a value and record where to write it back; check_real and check_int record a range; check_custom records a std::function that returns a refusal message or an empty string. On OK, run_steps walks the list, refusing at the first failure, and accept writes every read value back, then calls the virtual after_store before closing. The read_real and read_int accessors are public so custom checks can see what OK just parsed. I want to drop the custom step kind, the std::function member and its include, the after_store hook, and make the two read accessors private, since only the dialog's own steps probably need them now.

Before removing these I need to look at every subclass: anything calling check_custom, overriding after_store, or calling read_real or read_int from outside will stop compiling, and that logic has to move into the subclass's own code or go away. A compile error is the useful signal here, so making the accessors private instead of deleting them is deliberate.

While touching each registration function I'll build the Step with designated initializers rather than one assignment line per field. The fields I name must follow declaration order (kind, box, check_box, real, integer, low, high), which they do, and the remaining fields keep their default member initializers. In check_int the int32 bounds go into double fields, and an implicit int-to-double conversion inside braces is narrowing, so I cast them explicitly. This needs C++20 designated initializers, which the build probably already allows. A test should pin down that an out-of-range real or int still refuses and leaves the target unchanged, that a check box stores 1 or 0, and that values are written only after all steps pass.